Typing a code in a voucher line's debit or credit code field and then leaving it with Tab, a click or an arrow acts as if Enter had been pressed. The line's name correctly appears, but the "last taken" codes also change. The account lists and the tax-class default rely on those codes. Leaving a sub-account field does the same to the remembered sub-account code.

Leaving a field without Enter should only show the names, as Enter shows them. The remembered codes should change only on a real Enter. Otherwise moving around the form quietly changes where lists open and which tax class is defaulted.

Today `enterCode` and `leaveCode` both go through `takeCode`. That function binds `selCode` and `selName` as references straight into `DM().SelLcode`/`SelLkamoku` (or the R-side pair) and writes the looked-up code and name there. After the branch where a department default is applied, it also clears `dm.SelRcode`. At the end it stores `selCode` into `codeTaken_[side]`. Because `leaveCode` calls it with the typed text once the text reaches `CodeLen`, a Tab out of a code field overwrites the codes of the last Enter. Separately, `leaveSubAccount` writes the typed sub-account code into `SelLHcode`/`SelRHcode` whenever it is non-empty.

One option is a separate look-up just for the leave path. That would duplicate the code/name/default-class/department logic that the header comment promises is "as Enter does it", and it could drift. Another option is to save the `Sel*` fields before the call and restore them afterwards. That is fragile and would still need to undo `codeTaken_`. I prefer to tell `takeCode` whether to remember, through a new parameter. When it should not remember, `selCode`/`selName` bind to local strings instead of the `DM()` fields, so the rest of the look-up probably runs unchanged and still fills the line. The `SelRcode.clear()` and the `codeTaken_` update both become conditional on remembering. `enterCode` passes true and `leaveCode` passes false. In `leaveSubAccount` I simply drop the write to the `Sel*Hcode` fields, and with it the now-unused `dm` local.

The header declaration and its comment need the new parameter, and the comment should say what remembering means. Other callers of `takeCode`, if any exist elsewhere, still need a look so each one passes the right flag. The budget popup in `enterCode` reads `dm.SelLcode`/`SelRcode` after the call, so it must stay on the remembering path, and it does. It is also worth checking whether anything relied on the leave path clearing `SelRcode`. I believe nothing should, since that mirrors an Enter-only effect.

A test should pin down three things. First, after Enter on one line's debit code, typing a different full-length code on another line and tabbing away must leave `SelLcode`, `SelLkamoku` and the side's taken code unchanged, while the line still shows the new name. Second, the same holds for `SelRcode`. Third, Enter still updates all of them, and leaving a sub-account field shows its name without changing `SelLHcode`/`SelRHcode`.